The device service interface still carries pole-display operations for the newest sale line and the end-of-sale "thank you", but the register now reaches the pole display without going through it. Trim the interface and every implementation to what callers actually use, so the abstraction stays honest and easy to stub.

Right now CustomerDevices forwards Customer_Product and Customer_Thankyou to the tarvo free functions, and DisplayServices and DeviceStandIn each implement or stub the same pair. The sale observer's Sale_TotalsChanged has moved to calling Customer_Product directly and reading gDisplay.gDisplayError itself, so the virtual Customer_Product seems to have no caller left. Customer_Thankyou probably has none either, though I still need to confirm that. Leaving them on the interface makes every implementer carry dead overrides.

I'm removing both pure virtuals and their doc comments from the interface, along with the overrides in CustomerDevices (header and source), DisplayServices and DeviceStandIn. I'm not pointing the observer back at Devices(), because the display is already a direct dependency through the pole display header. Customer_Greeting, Customer_Total, Customer_PriceChecker and DisplayError stay as they are. The key check is that the build succeeds with no remaining override of the removed names. A test should confirm that a totals change still updates the pole display and shows the disconnected-display message when gDisplayError is not 0.